When benchmarks run with repetitions, the summary table at the end does not use a representative figure for each benchmark. Each row should show the median CPU time across repetitions, and runs without repetitions should keep showing the single measured time as before.

Right now `TableReporter::ReportRuns` stores every successful run's CPU time in `m_cpuMs`, keyed by `benchmark_name()`. With repetitions, every individual repetition probably gets the same name, so the last repetition silently overwrites the earlier ones. The aggregate rows (mean, median, stddev and any others) get the aggregate name appended to their key. `PrintTable` looks rows up by plain names such as "NativeLoop", so it ends up reading one arbitrary repetition instead of a stable statistic. Any aggregate entries are keyed differently and never used, although the stddev ones would be meaningless as times anyway.

I will key by `run_name.str()`, which leaves out the aggregate suffix. I will also skip every `RT_Aggregate` run whose `aggregate_name` is not "median". The median is reported after the individual runs, so it overwrites them and stands for the row. Without repetitions there are no aggregates, so the behaviour stays the same. If only aggregates are reported, the median still fills the row. Two things still need a look: whether `run_name.str()` carries a repetitions component that would break the plain-name lookups, and whether the time unit assumed by the existing "in ms" comment still holds. A test should pin down that with repetitions the table shows the median and not the last repetition.